The statement log the tests replay on a server notes only the SQL statements the engines run. Tables and fields the engines create outside the layouts, in scratch files, never reach the server, so statements touching them cannot replay there. Those should be noted too.

Today, when KETORA_STATEMENT_LOG names a folder, noteStatement records each distinct statement with the files it ran on, and the tests replay those notes on a server. Database::createTable and Database::appendField pass straight to the session. A table or field the engines add beside the layouts, probably in scratch files, is never recorded. A replayed statement that reads or writes it then fails on the server for a reason that has nothing to do with the SQL. Rebuilding the replay schema from the layouts alone would miss these additions.

I plan to declare noteTable and noteField next to noteStatement. Each takes the open files, the alias (the schema), and the TableLayout or, with the table's name, the FieldDef. I will call them from createTable and appendField right after the session call, so only creations that reached the session get noted. Separately, writeStoredFile will store an empty file's content as empty bytes, never as a null value. A test should pin down that a noted scratch table, and a field appended to it, exist when later statements replay against them.